The platform cryptography covers only what the strong envelope needs: random bytes, PBKDF2 and AES-256-GCM. The planned blocks of keys (docs/format.md) also need X25519 key agreement, HKDF-SHA256 and SHA-256. The Linux OpenSSL provider must supply them from libcrypto, with nothing written by hand.

The OpenSslProvider header declares only the envelope operations: random bytes, PBKDF2, and seal and open for AES-256-GCM. Its opening comment still calls these "the strong envelope's primitives". The CryptoProvider interface is gaining pure virtuals for generating an X25519 key pair, computing a public key from a SecretKey, X25519 agreement, HKDF-SHA256 and SHA-256. Until OpenSslProvider overrides every one of them it stays abstract, and platform_crypto() cannot construct it.

I'll declare the five overrides here. Their OpenSSL bodies belong in a separate openssl_key_agreement.h, so the provider only forwards to them, and the header comment will point there. Tests should pin down three cases: an agreement with a low-order peer key comes back as all_zero, not agreed; HKDF with an output size outside 1..kMaxHkdfSha256Output returns false and leaves only zeros in out; an empty salt acts as 32 zero bytes. The test doubles ProbeCrypto and QuickCrypto also need the new overrides, passed through to the real provider. The CNG provider on Windows probably needs the same five.